The gene editor keeps each gene's position as caption text. Every read parses that text back into a number, and unparseable text silently becomes 0. The editor's positions should live as real integers in the genome state, with the value captions kept in step, so no text-to-number round trip is needed.

Today fillEditor and showCentral write positions as captions with std::to_string. readEditor and geneCaptionChanged read them back through captionNumber, which calls strtod, returns 0 when nothing parses and rounds through toInt16. So " 5" reads 5, "4.5" reads 4 and "abc" reads 0. That lossy parse is the only reason captionNumber exists. Once the editor holds integer positions in genome.editor, with setPosition, position and setValueText, and notifies observers, captionNumber has no callers. I drop it from number_text together with its string_view and cstdlib includes.

I route every write through setEditorPosition, which updates the value text only when editorReady. typeEditorPosition ignores positions below kGenePosMin, above genePosMax, or equal to the current one. The fake controls become an observer, and shownGenes turns into a field. The tests check those fields and count editorWrites. In this number-text test, I only drop the three captionNumber expectations. Rounding is still covered by the toInt16 checks.